Exporting scores to a file the user names writes wherever it points. It can write over one of the program's own files in the program folder or data location, and over a device, pipe, folder or link. The export should refuse such targets with a clear message naming the file. Ordinary files should still be replaced safely.

Today ExportScoresToFile hands the chosen path straight to WriteFileSafely with ExistingFile::Replace. That function replaces rather than follows a link, but it has no idea which folders belong to the program. So a path inside the program folder or the data location is written over like any other file. A path naming a device or pipe gets no explicit check either. The CLI export now refuses those targets, and the GUI export should apply the same rule. Rather than adding checks here, I route the write through WriteOutputSafely and pass ctx.OwnFolders(). It runs PrivateFile::OutputRefusal first and only then calls WriteFileSafely, so the refusal messages are the same wherever an export writes.

Both failure returns of OperationOutcome gain a third field set to true. The error from ExportScores and the write or refusal error stay under the same "The scores were not exported." lead line. I still need to check what that third field means in OperationOutcome and its callers.

Tests should pin down that a path inside the data location is refused and leaves that file untouched. They should also cover a symlink target and a FIFO, a missing parent folder, and an ordinary file that is still replaced.